The engine speed benchmark only measures the case where all 32 channels carry speech-like signal at once. Real sessions do not look like that: a few people talk and the rest of the channels carry only room noise that the noise gate holds out. Work that targets gated-out channels, such as skipping per-channel level work in Prio mode, has no number to show for itself today. I want cases for a realistic conversation in Auto Bal. (at strength 0 and 0.5) and Prio, and a case for the int mixer with the short pre-delay.

Right now `Signals()` builds one static set of 64 host inputs, two sides for each of the 32 channels, all from `SpeechLike`. `Rig` binds its `in` reference to that set through a default member initializer, so every case (IntMixer in each mix mode, SendMode and the rest) feeds the engine 32 talking channels. That is the worst case for the sharing, and it is worth keeping. It cannot show what happens when most lanes sit below the gate, though, and the engine now treats those lanes differently. In Prio, a channel whose linear level is under `prioSilentBelow` goes straight to `kPrioFloorDb` and skips the `std::log`, unless it is the moderator. A benchmark where nothing is ever under the gate never takes that path.

So I want a second input set. The first `kSpeakers` (4) channels stay speech-like and the other 28 carry room noise. The noise comes from a small LCG, uniform in ±0.001, which puts its peaks near -60 dBFS. The conversation cases set the gate to -48 dBFS, so the noise sits about 12 dB under it. That margin is deliberate. Noise close to the gate would flicker in and out and measure something else, and the envelope's attack and hold should not lift it over the gate either. Seeding per channel and side, with constants separate from the speech generator, keeps the run deterministic and avoids correlation between lanes.

The simplest shape is for `Signals` to take a bool and return one of two static sets, both built by the same lambda. A function-local static initialized together is thread-safe and built once. The cost is that the first call builds both sets even when only one is used. That doubles the memory of the signals but stays out of the timed loop, so I accept it. A separate `ConversationSignals()` function would work just as well, but folding it into one builder keeps the channel-to-side mapping in a single place. Because `in` must now depend on a constructor argument, it has to move from a default member initializer into `Rig`'s init list, with `conversation` defaulting to false. That leaves every existing caller unchanged.

`Conversation` mirrors `IntMixer`. It uses the int mixer plugin mode and the conversation inputs, sets `kNoiseGate_db` to the gate, then sets the mix mode and strength, and goes through the same `Run`, so it still reports x_realtime. I register three captures: AutoBal, AutoBal at strength 0.5, and Prio. AutoBal at 0.5 matters because a strength other than one goes through the pow path. There, gated lanes at a 0.0 floor depend on how pow of zero behaves (`powOfZeroIsZero`). Prio matters because of the log skip.

Separately, I add `PreDelayShort`: the int mixer in Auto Bal. with `kPreDelay_mode` set to `kPreDelayShort` and all channels speaking. That gives the pre-delay path a number of its own. The header comment also needs to mention the conversation scenario, not only the 32 speaking channels.

Benchmarks assert nothing by themselves, so the correctness belongs in the engine tests. Those should check that a channel below the gate in Prio ends at the floor exactly as before, so the skipped log changes nothing. They should also check that a moderator under the skip threshold still gets a real dB level, and that a gate of minus infinity disables the skip, since `prioSilentBelow` is then -1. It would also be worth checking once that the room noise never opens the -48 dB gate in this rig. Otherwise the conversation cases would silently measure 32 active channels.